Today the engine's configuration is built only from the user's home folder. Settings have no path into it, so a setting meant to tune the engine could never reach it. Nor would changing such a setting rebuild the engine. The engine should be configured from the app's settings together with the home folder, and a change to any setting the engine honours should rebuild it with the new value.

Right now CoreEngine builds its EngineConfiguration itself. A private helper in an anonymous namespace copies spec.home into homeFolder, and everything else stays at the defaults. That leaves the factory as the only owner of configuration, so settings never reach the engine. I'll make a public engineConfiguration(settings, home) that AppModel::makeEngine calls. EngineSpec will then carry a ready EngineConfiguration instead of a home string, and CoreEngine just passes spec.configuration through. No setting tunes the engine yet, so the settings parameter is marked [[maybe_unused]]. That keeps one obvious place to wire such a setting in later.

For rebuilding, settingsFollowUps currently compares settings with the tuning fields masked. I'll switch it to per-setting follow-up kinds. A drive or engine kind sets rebuildEngine. Drive, engine and decide kinds count as decisive, and interval alone gives a regular reschedule. Tests should check that every settings write still hands the engine the user's home, and that each setting changed alone yields the follow-ups of its kind.